Starting the program a second time from the same directory currently opens a second full instance next to the first, which may be hidden in the tray. Instead, a second launch should bring up the already-running window and then exit quietly.

Right now main sets quit-on-last-window-closed to false so the window can hide in the tray, then builds the dialogs, tray icon, printing and Form1 unconditionally. Nothing checks whether another copy is already running. Since the window can sit invisibly in the tray, a user who launches again gets a second, independent process. The two probably compete for the same files in the working directory. I'll key the single-instance check on QDir::currentPath(), so separate working directories can still run side by side.

The claim has to happen early, before any tray icon or form exists, so a losing instance returns 0 without flashing UI. The winning instance needs a signal for incoming show requests. I'll wire that signal to Form1's existing open handler, Möffnen_Click, rather than adding new show logic, because that path already restores the window from the tray. The new class still has to be written. The build probably needs a look too, since the class emits a Qt signal and so needs moc. Tests should pin down three things: a second claim on the same path fails and makes the first instance emit showRequested; a different path succeeds; and the path can be claimed again once the first instance has exited.